Today, when a path that belongs to a Wine prefix is not yet a real registry file, the tool quietly creates a SQLite store at that path. Examples are an empty or missing user.reg, or any file next to the prefix's system.reg. Wine later takes that file for its own broken registry. Such paths should be refused with a clear explanation. Callers also need to know whether opening a store created a new one, and a run should be able to declare itself read-only.

Right now OpenStoreAt sends a path to WinePrefixStore only when IsWinePrefix holds, meaning a folder with user.reg or a file starting with Wine's header. Every other path goes through PrepareStoreFile and becomes a SqliteStore. So a path named like Wine's registry files, or one sitting beside system.reg, becomes a SQLite database that Wine would later read as a corrupt registry. I'll run a WinePrefixStore::BelongsToPrefix check after the IsWinePrefix branch and before PrepareStoreFile. When it holds, I set the error to kNotAPrefixFile and return null, and the message tells the user to start a Wine program once and name the prefix folder. The check has to come after IsWinePrefix, because a real user.reg also carries one of those names and must still open. Trailing slashes and a bare file name in the current folder need care in BelongsToPrefix.

Separately, I'll pass a `created` pointer down to PrepareStoreFile so CRegistrySession can record created_store_, which I reset on every Open from a path. PrepareStoreFile's signature probably needs updating to take it. SetReadOnlyRun forwards to the store's KeyStore when a store is open. Tests should pin down three things: refusal of an empty user.reg and of a file beside system.reg, with nothing created; a real prefix still opening; and CreatedStore becoming true only when the file was new.